When a NodeArena is built by moving from another arena, the new arena loses the source's poll and its count since the last poll, so it stops polling after the move. Move construction should carry both over, while move assignment keeps the target's own poll.

The move constructor default-initializes everything and then calls Take. Take moves m_nodes, m_blocks and the other memory, but by design it leaves the poll alone, because move assignment goes through it too and should keep the target's poll. The side effect is that a move-constructed arena starts with an empty m_poll and a fresh m_sincePoll, even though there is no poll of its own to keep. I won't make Take move the poll, since that would change what move assignment does. Instead, the constructor's initializer list moves other.m_poll and copies other.m_sincePoll before calling Take. I'll also update the comment on Take to say the poll is left out on purpose.

What the source holds in m_poll after the move depends on the member's type. It is probably a callable, which ends up valid but unspecified, so it still needs a look whether anything uses a moved-from arena's poll. A test should give an arena a poll, move-construct a second arena from it, and allocate enough to reach the poll interval. It should check that the poll fires and that the counter carries on from the source's value. A second test should check that move assignment still leaves the target's own poll in place.